Large downloads are written chunk by chunk into a temporary file next to the target, and every chunk that is not already cached is first written to the cache as well. I want large files assembled in order inside the cache folder while the download is still running. The finished file should then be moved or copied over the target, with no second write per chunk.

Today CReplacingFile takes its target at construction, writes a temporary file, and only syncs when Close(durable) runs. For an assembly built in the cache folder, I need two more things. The first is a way to sync mid-stream while the file stays open, so another reader can open tempPath() and read back chunks already written. The second is a way to change the target once the real destination is known, which happens only after the assembly was opened under CachePath. So I add a Flush that syncs the open descriptor and returns EBADF when the file is closed, plus an inline Retarget that moves in the new path. This needs <utility> for std::move.

Commit still uses a rename, so Retarget only works within the same file system. The caller has to fall back to copying the bytes into a fresh CReplacingFile when the user folder is on another file system. Tests should check that Flush on a closed file gives EBADF, that flushed data can be read through tempPath, and that a retargeted Commit lands on the new path.